The 3D button in the telemetry frame does nothing: clicking it opens no 3D view. It should open the 3D window showing the latest telemetry, open only one window however often it is pressed, and treat closing that window, or a model it cannot load, as ending the program, the same way the exit item does.

Right now Zento::Command5_Click has an empty body with only a comment about the 3D window being wired in with the telemetry display. So the button is dead. I'll make the main window own a Big3D pointer that starts as nullptr and is created lazily on the first click. It gets the LatestValues member, the program folder and this as parent, so later clicks only call Show3D on the same window and never stack a second one. Zento keeps LatestValues as a member so that values are written whether or not the window was ever opened. For the window title I copy windowTitle into app_title. The end_program callback goes to Exit_program rather than quitting directly, so the port is closed and the replaceable exit hook fires, and tests can observe that.

The test covers the case where the program folder holds no model. The window shows a message box, and a QTimer closes whatever modal widget is active. Clicking twice must leave big3D non-null, exactly one Big3D child, exits equal to one and the port closed. That pins down both the single-instance rule and the exit path.